The screenshot key check reads the key fields of every SDL event it gets, including mouse, window and quit events, where those fields hold nothing meaningful. It should look at the key only when the event really is a key press, so memory-checking builds stay clean.

Right now `isScreenshotKey` copies `event.key.keysym.scancode` into `key` before it checks anything. Only then does it test `event.type == SDL_KEYDOWN`, together with the scancode and modifier conditions. The result is already correct, because the type test comes first in that && chain. The problem is the early read: for a non-key event, the code reads a union member that is not the active one. That is undefined in C++, and memory checkers may flag it whenever the bytes there were never written.

I want to return false at the top when the type is not `SDL_KEYDOWN`, and only then read the scancode. I could instead move the read into the expression after the type test. An early return is clearer, though, and a short comment says why it has to come first. For key-down events, nothing changes in which keys count or which modifiers block them. A test should send a mouse or quit event, and a modified F12, and expect false in both cases.